When collecting the priced items from a patient's card, callers cannot tell whether the collection ran through the whole card or halted at an error, such as a quantity over the allowed maximum. Callers need to know this, so that a partial list of items is never treated as complete.

Today SI_collect_lines shows its own error and breaks out of the loop in two cases: a line quantity above s.Max_qty, and a line that sets stop. In both cases it falls through to the same tail that sets header.nolines and returns the items made so far. A completed card produces the same kind of result, so the caller cannot tell the two apart. An empty or short list is ambiguous, because the card may simply have few lines. Comparing the count to the card size does not help either, because lines that do not take part, and lines whose quantity makes several items, make the count differ anyway.

I am adding an optional bool *stopped, defaulting to nullptr, so that existing callers still compile. The function sets it to true at entry. Each error exit returns directly after setting header.nolines, and only the normal end sets it to false. An early return that I miss later therefore reports a stop, not a false success. The registered-card overload probably should pass the flag through too, and its "no card open" path needs a look. A test should check that stopped is true with the partial items for an over-maximum quantity, and false for a clean card.